In the Customize View dialog, switching tabs away from the Filters page skips the checks that should stop it. The user can leave with no search filter chosen, or with a list search that has no devices. A property sheet keeps such a page in front and shows the refusal. Also, the New View wizard should offer TCP/IP only when the machine can send UDP.

Right now BuildCustomize adds the pages to tabs_ and hooks up only the view selector. Clicking another tab just shows it. No page is asked whether it may be left, so the Filters page's 5513 and 5512 refusals never run on a tab switch. I plan to remember the tab last shown in shownTab_, starting at -1 and set to tabs_->currentIndex() once the tabs are built, and to connect QTabWidget::currentChanged to a LeaveTab handler. The handler asks the page being left, through ViewSheetPage::CanLeave. If that page refuses, the handler sets the old index back. A QSignalBlocker around that call stops it from re-entering the handler. If the page allows it, the new index becomes shownTab_. QTabWidget has no pre-change hook to veto a switch, so reverting after the fact is the practical route. The handler ignores the case where the new index equals shownTab_, and the case where shownTab_ is still negative.

Separately, CNewViewPage now takes store_.UdpAvailable(), so ViewRules::IsOfferedProtocol can leave out TCP/IP when UDP is unavailable. NewViewBuilder::Check needs the same argument. A test should uncheck local search, try to change tabs, and see the Filters tab (3702) stay with "No Search Filters were specified." Then it should check list search with no devices and expect a "No devices specified." refusal. Once local search is restored, the switch should go through.